The main window of the VELA coupling program is an empty shell right now. It has the right title, but it shows none of the tabs or fields people rely on. Nothing shows the settings or the state indicators, nothing shows the queues, log or connections, and there is no way to hide it to the system tray or close it with a confirmation. Operators need the full window back, with its eleven tabs along the bottom in the familiar order, the setting fields bound to the settings model, the tray menu, and a test send. Tests need to be able to drive the confirmation and folder-picking dialogs without a user.

At the moment THoofdscherm holds only a reference to Core. It sets its object name and window title, and it hides itself when the core sends hideRequested. Its showEvent and closeEvent are the only behaviour it has. None of the pages, buttons or tray handling exist, so the header has to declare a real window. That means the slots for the toolbar and tray actions (BtnRedoClick, BtnSluitenClick, Details1Click, Update1Click, Button1Click) and showBericht for the received-message tabs. It also means private builders for each tab page and the members that hold the tab widget, the tray, the three indicators and the models.

The close confirmation and the folder picker are the hard parts for testing, since both would normally open modal dialogs. I'm exposing them as public std::function members, confirmClose and pickFolder. The constructor fills them with the real askCloseConfirmation and askFolder, and a test can swap in a lambda that returns a fixed answer. I prefer this to a virtual hook or a mock dialog class. It keeps the window concrete and the seam obvious. For pickFolder, an empty string means the user cancelled, and pickPznFolder has to treat that as "leave the setting alone".

The pages are many, so I'm splitting them by kind into settings pages and view pages, possibly in separate source files. All setting fields go through a SettingsBinder owned by the window. A small Beside map lets a page put an extra widget next to a setting's field, for example the "..." folder button or a code list beside its checkbox. Hiding to the tray has a catch: when no tray is available, the window has to hide by minimising instead. setUpWindow adds a minimise button in that case, and changeEvent is overridden to react to window-state changes. Some state changes without any signal, so refreshState runs from State::changed and also from a timer. The destructor is declared out of line, and since Tray and Indicator are held by plain pointers, forward-declared types such as these are fine in the header.

The tests should pin down these things. The exact tab order is Instellingen, Update, Logboek, Verbindingen, Parameters, Ontvangen, Verzenden, Pakket, ?, # and *, with the tabs along the bottom. Each named widget sits on its expected tab, and button captions and tooltips match. The frame is a fixed-size dialog. Fields are bound both ways, and only passwords are masked. The folder picker honours a cancel. Queue lists follow their queues through appends, removals and clear, and the pakket fields follow a shown message.